`transpose` moves one byte at a time, so swapping rows and columns of a large image is slower than it should be. On builds where SSE2 is available, I want full 16 × 16 blocks transposed with vector instructions. Output must stay byte-for-byte identical for every shape, including sizes that are not multiples of 16 and single rows or columns. Other builds should keep working unchanged. A test should pin down correctness across odd and block-aligned shapes, so that later speedups cannot silently corrupt images.

Today `transpose` walks the image in tiles of 16 × 16, as its comment says, so that reads and writes both stay within a few cache lines. Inside each tile it copies one byte per iteration with `dst[c * rows + r] = src[r * cols + c]`. The tiling already deals with cache behaviour, so the remaining cost is the per-byte work. A full tile is exactly sixteen 16-byte rows, which fits SSE2 registers.

I want a helper that loads the sixteen rows of a full tile with unaligned loads, using stride `cols`. It then runs four rounds of `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` over adjacent register pairs and stores sixteen columns with stride `rows`. Each round is a perfect shuffle, so the result comes out with its indices permuted. Loading and storing through a bit-reversed index table should turn the network into a plain transpose. That ordering is easy to get wrong, so the test has to confirm it. I'm choosing plain SSE2 over SSSE3 byte shuffles or wider AVX because SSE2 is baseline on x86-64. That means a compile-time `#ifdef __SSE2__` is enough, with no runtime dispatch, and other architectures keep the scalar loop untouched. Unaligned loads and stores avoid any alignment demands on callers' buffers.

The fast path applies only when `r1 - r0 == b && c1 - c0 == b`. Edge tiles on the right and bottom still go through the existing scalar loop, so shapes with remainders stay correct. This relies on `b` being 16, which I should keep in mind.

The test should cover 1×1, a tiny 2×3, exactly 16×16, and 17×33, which mixes full and partial tiles. It should also cover 64×48, made of many full tiles with unequal dimensions, and 5×100, which never has a full tile. For each shape it checks every element against the definition, then transposes back and compares with the source. The fill `i * 7 + i / 256` keeps bytes from repeating with period 256, so misplaced bytes are detectable. The test file needs `<vector>`.